The loader and Motiondesk each keep their own copy of the job-file formats: the loader set-up file, the result files and the compiled program file. Motiondesk writes these files and the loader reads them, but through separate code, so the two can drift apart and a format change has to be made twice. The format handling should live in one place, used by both programs, so that Motiondesk and the loader always agree on what each file holds. No behaviour should change.

Today the loader job header pulls its set-up type and outcome type from the loader's own headers, loader_setup.h and result_files.h under proglift/loader. LoaderJob takes a LoaderSetup by value, holds a JobOutcome, and makeLoaderJob switches on the setup's LoaderOperation against DownloadOrClear and Upload. On the Motiondesk side the matching formats sit in its own job_files.h and result_files.h. Since one program writes these files and the other parses them, the duplication is the real risk.

I am moving the formats into a shared jobfiles library, included as jobfiles/loader_setup.h and jobfiles/results.h, under a jobfiles namespace. In this header that means qualifying LoaderSetup as jobfiles::LoaderSetup, and replacing JobOutcome with jobfiles::LoaderOutcome. I am renaming it because Motiondesk's compile check also calls its verdict a JobOutcome, and a name that says "loader" keeps the two apart. I am writing the qualifier out in the header instead of adding a using-directive, so the header does not leak jobfiles names into everything that includes it. The job's shape stays as it is: folder, transport that may be null, display reference and the virtual writeResult.

The knock-on work is wide. The constructor and makeLoaderJob definitions need the new types, and the operation cases become jobfiles::DownloadOrClear and jobfiles::Upload. DownloadJob::writeResult now builds the result path itself, with pathIn and kDownloadResultFile. LoadDownloadFile and ReadLoaderSetup move under jobfiles too. The test bench and the slot-job tests switch to LoaderOutcome. The set-up parsing tests move with the library. The tests should confirm that every order in which Motiondesk writes set-up lines still parses to the same job, and that loader outcomes and the commands sent do not change.